Killing a process by name can block for a long time when one of the helper programs it runs (killall, pidof or kill) hangs, and a hung step is not cleanly ended and reaped. Each step should be bounded in time. A step still running at the limit should be ended and waited for, and the following steps should run anyway. Output from a pidof that never finished must not be used to pick pids. Separately, when dropping to the box user fails because its groups cannot be set, this should be reported and the process should stay root.

Today killProcessByName runs its helpers with a fixed 30 second wait per program. A helper that hangs therefore costs that whole wait. It is not clear the child is ended and reaped afterwards, and the later steps may never run. I want every step to get the same bounded limit. A step that is still running at the limit gets killed and waited for, and the sequence goes on. For the tests the limit has to be adjustable, so I reach it through a testing header, SystemSpecificsTesting::setKillStepTimeLimitMs, with 0 restoring the default. A plain constant cannot be shortened from a test, and an environment variable would leak into production.

pidof needs its own rule. If it hangs, whatever it printed may be cut off mid-number, so no pid taken from it can be trusted. In that case no kill runs and the call fails. killall and kill are different: a hung killall is simply ended and the survivors are still looked up. A hung kill on one pid must not stop the kill on the next.

The test needs real processes, so that a kill that does something is observable. I start two `sleep 60` children of the test and sort their pids. When survivors are wanted, I give the lower pid a /proc entry in the fake root whose exe links to /usr/bin/vqsleeper. The fake pidof prints both pids with the higher one first. The fake kill really runs kill, and in the "first kill hangs" row it execs a 30 second sleep when its second argument is the lower pid. The limit is 1500 ms: short enough that a 30 second hang shows, long enough for a normal step on a loaded machine. The whole call must finish in under 15 seconds.

The rows pin down these outcomes. When killall hangs and survivors exist, the call succeeds, pidof runs once with "vqsleeper", and both children get `-9` kills in ascending pid order and end. When killall hangs and nothing is left, the call still succeeds, pidof is never run and nothing is killed, which probably means the /proc check decides whether pidof is needed at all. When pidof hangs, the call fails and no kill is called. When the first kill hangs, both kills are still called, and only the higher pid ends. Children expected to survive are killed by the test itself so nothing leaks into later rows. The expected kill order also shows the pids get sorted after parsing, because pidof prints them in reverse.

For privilege dropping, dropFailureIsReported becomes data-driven. The existing row goes through the unprivileged user 65534 and then tries to become 1000. A new root-only row asks the child to refuse setting the box user's supplementary groups. In that row the child must report the same "setuid: Unable to drop user privileges" message, both on standard error and as the critical log line, and its uid afterwards must still be 0. Switching the uid without the right groups would leave a half-changed process, so refusing and staying root is the outcome I want. The row is skipped when the test is not run as root, and the uid is checked only when the data gives one.

Besides the test, the implementation needs the adjustable limit, the kill-and-reap on timeout, the pidof output rule and a way for the host child to refuse groups. The hosts table and process handling tests move alongside this, through similar testing hooks.